The program still relies on ICU (its uchar and utf8 headers) for whitespace checks in several places, even though the only question asked is Unicode's White_Space property. We want this dependency gone from these spots, so the code builds on Windows without ICU and all whitespace checks agree.

Right now `leading_space` walks the string with ICU's `U8_NEXT` and stops at the first code point that is malformed (`c < 0`) or that `u_isUWhiteSpace` rejects. The text module and the intel normalizer also call `u_isUWhiteSpace`. Meanwhile zid_orize already has a private `is_white_space` that hard-codes the same short list of White_Space code points, and it has `decode_utf8_at`. So I can make that helper public in the utf8 header, drop its copy in the other zid_orize source, and have every caller use it. That beats keeping ICU for a fixed list of about two dozen code points. It also fits the wider push to build on Windows, where the GB18030 decoder now uses the system code page instead of ucnv.

With ICU, a malformed sequence counted as non-space and the loop stopped. With `decode_utf8_at`, I need to check what `cp` comes back for invalid bytes. It is probably U+FFFD, which is not White_Space, so the loop still stops there. I also need to be sure `len` is never zero, or the loop won't advance. A test should cover ASCII spaces and tabs, U+3000 and U+00A0 as leading space, a stop at the first non-space character, and a stop at invalid bytes.